Scenario scripts cannot open the Full View or inspect what it shows: its buttons, labels, timers and VU needles. Scenarios need to drive the Full View and check its state, so that its behaviour is covered by the same scenario tests as the other modules.

This header declares the command-registration entry points that extend the scenario command table. Today there are registerEngineCommands and registerModuleCommands, the latter covering memory, network, mouse and clock prints, but nothing covers the Full View. Forms are only forward-declared as Form and Control. I add a registerFullViewCommands entry point alongside the existing ones, extending "print" the same way registerModuleCommands does. A separate function keeps Full View concerns apart rather than growing the module registration further. The caller that builds the table probably needs to call it too, and that still needs a look.

Timers will likely be printed from more than one place, so I expose a shared printTimer(ScenarioContext&, const forms::Timer&) that emits "timer NAME enabled=.. interval=.. ticks=..". That requires forward-declaring forms::Timer here. Tests should pin down that exact output format for enabled and disabled timers, and that opening the Full View works before its prints are used.